Showing a troop should never change the stored troops, but today it does. If a troop's upgrade path names a troop past the last one, which happens when a troops file is cut short, the editor rewrites that path to 0 and marks the troops unsaved. It also pops a "Upgrade path corrected..." box. A faction or path that no list has a row for fails with error 380, and the troop is not shown at all. The wanted outcome is that such a value shows as no row, and that an update which picks no row keeps what the troop holds.

Right now `ShowTroop` decodes the stored troop and then calls `TroopIndexesShowable`. If that check fails, it raises `InvalidPropertyValue` (380) on the same pending failure as a decode error. The screen is then cleared and `m_shown` is reset, as if the troop could not be read at all. For a record that passes, it copies the record and zeroes any upgrade path above `TroopMax`, then fills the controls. It shows one message per corrected path, and the two texts even differ in spelling. It then patches the head line through `WithUpgradePaths`, stores it, sets `UnsavedTroops` and calls `ShowTroop` again. So merely walking through a truncated file writes over paths to troops that are only missing. The user has no way to keep them.

The cause is that the display code decides what a value means instead of just showing it. `readControls` already handles half of this. A combo with no row chosen keeps the held faction or path, and `CmbRace` only sets the skin when a row is picked. So the way out is to let the show side match. A value without a row goes to the list as is, so it shows as no row. An untouched update then carries the held value back. I don't want to keep the repair and only silence the message. Nor do I want to clamp only on save. Either way the stored file would still be changed by a look.

I also want the control-to-record mapping in one place next to the record, not spread through the form. The flag word, skill words and face words are growing into arbitrary-length numbers kept with their text. So `hasFlag`, `skin` and the skill digits no longer map to a plain `uint32_t` in the form's code. I'll have `fillControls` take a choices value built from the record: the three list rows, the skin and the flag ticks. `readControls` will fill the same shape from the controls and apply it over `WithBoxTexts`. The rule that "no row keeps the held value" then lives in the function that applies the choices. The three combos get walked through a single accessor in a fixed order of faction, path 1, path 2. That order has to match the rows in the choices.

Edge cases come next. A faction beyond the list, a held -1, and a word kept as read under `TroopNumberHeld` must all come out as no row. I still need to confirm that `setListIndex` with an out-of-range index really shows no row instead of failing. The skin option uses `std::min(TroopSkin, 2)`, so the choices' skin must stay the record's skin bits. Flag words with bits above 32 must keep those bits through an update, and so must words written in an odd spelling.

Other changes follow. `InvalidPropertyValue` goes, and the whole repair block goes with it, including the re-entrant `ShowTroop`. I need to check whether `TroopIndexesShowable` and `WithUpgradePaths` still have callers elsewhere, or whether they can go too. The failure branch now turns on a missing record only. Decode failures must still be reported by the unchanged lines after `m_shown.reset()`.

The old test for repairing a path to no troop has to become its opposite. It should cut the troops file inside troop 8 so that `TroopMax` is 8. Then it selects and updates every troop and checks that troop 7 shows -1 in both upgrade lists. Finally it saves and expects the file byte for byte, except for the troop count line. A second test should give words beyond their controls' width and check that an update leaves the stored lines unchanged with no message box. It should also check that the ticked flags, race, skill digit and face text show the right bits.